In the options frame of the main window, the four check boxes look unevenly spaced. Their rows sit 400 twips apart, and twips do not map to whole pixels, so the rows land at uneven pixel places. Two of the boxes ("Remove duplicate results" and "Turn off case sensitivity") also have taller places, which centres their check marks lower. The result is that the gaps between the check marks and captions are visibly unequal. The rows should read as evenly spaced, the two boxes side by side should line up, and this should hold in every available style.

Today the frame's check boxes are plain QCheckBoxes placed from twips. Check14 and Check3 are 255 twips tall, while Check1 and Check2 are 285. After conversion, the row tops land 26 and 27 pixels apart even though the twips are evenly spaced. The style centres each mark and caption vertically in its place, so the taller pair also draws its content lower. Neither difference is large, but together they make the spacing uneven. I don't want to move the places themselves, because other tests check that controls sit where the twips put them. So the box should keep its geometry and draw its mark and caption shifted by a few pixels. Hit testing has to follow that shift, so a click on the drawn mark still toggles the box. The helper that spaces the rows takes rows of boxes, so side-by-side boxes get the same shift. It uses the first row's middle plus whole steps, with the step taken from the mean distance between places.

This test should pin down what is actually drawn, not the geometry. For each style key, I grab Frame2 and scan each box's place from the top. I take the background colour at the place's top-left corner, and only look at a square as wide as the place is tall, where the mark sits. The first row where a pixel differs from that background is the mark's top. I then compare: Check1 and Check2 must share the same top, and the step from Check14 to Check1 must equal the step from Check1 to Check3. A result of -1 means nothing was found, so I verify that Check14 yields a real line.

One small fix rides along. The dark-palette test restores its style, but the new test sits just after it, so I give the new test its own save and restore of the style. That way no later test inherits whatever style was last set.